When a PNG file ends before its picture, the reader does not tell the user that the file is cut short, let alone where. A download cut off in the palette looks no different from image data that is simply corrupt. A file that stops early should be refused with an error that names the chunk it ended in, when that chunk can be named, and says that the file is truncated. Callers should be able to tell "cut short" apart from other failures. A complete file that just has no image data should still load as an empty image.

`TKivPNGReadStream::ReadChunks` walks the chunks. For each one it reads the fields it knows, skips whatever is left of `chunkLeft_`, and reads the CRC without checking it. Nothing in that loop asks whether the data ran out, so a file that ends early probably just stops the loop. Where it ended is lost. Failures while inflating IDAT all come out as the one `ReadErrorText`, whether the bytes ran out or the compressed stream was bad.

The stream already tracks `endOfData_`, an `ImageDone` chunk flag and `aborted_`, so I can make the decision from those. After each chunk's CRC, if the data has ended and no image is done, I throw "Read Image (PNG): <name> truncated" and carry the chunk name. Once the loop ends, the same condition with `aborted_` unset gives "Read Image (PNG): File truncated" with no name. For image data, the failure path counts as cut when `endOfData_` is set or when the IDAT claims more bytes than `Remaining()`. In that case it keeps the existing Read Error text, so the message stays as it is, but the error is flagged as cut with chunk "IDAT". Any other inflate failure stays uncut.

`EKivPNG` needs to expose `Cut()` and `CutChunk()` rather than just a new message string. That way a front end, probably the converter, can word "this file is cut short" itself instead of parsing text. The chunk type is turned into a name only if it is four ASCII letters. A cut inside the length or type field would otherwise print garbage, so that case falls back to the file-level message.

The test builds one palette file with a tEXt chunk, records the offsets after IHDR, PLTE and tEXt, and cuts it at several points. Cutting after only the signature, right after IHDR, or two bytes into PLTE's length must each give File truncated with no chunk. Cutting inside PLTE's body or its CRC must give "PLTE truncated", and inside tEXt "tEXt truncated". Cutting inside IDAT gives Read Error but is flagged cut with chunk "IDAT". A deflate stream with a flipped byte and trimmed tail, placed in a complete file, gives Read Error and is not cut. The test also pins that a complete file with header and palette but no IDAT still loads as an empty image without throwing.